When saving an attachment fails partway, for example because the disk is full or a file size limit is hit, the error the user sees does not tell them why. It names the target path and appends whatever text the file object reports, which may not carry the system's reason at all. Users should be told plainly when the disk is full. For other failures they should get the system's own reason. The message should name the folder being written into, since that is where space or permission is lacking, not the file that was never created.

Right now `writeContentTo` returns a bool. It pushes the in-memory content, or the content file read in 64 KiB chunks, through `QFile::write`, and `savetofile` then calls `flush` and reports `output.errorString()` against `path`. Two things lose the cause. The write goes through Qt's buffering, so a failure can surface later, at flush. And the only thing left to report is Qt's error string, not the errno of the write that failed. A bool cannot tell "disk full" apart from anything else.

I'll have `writeContentTo` write directly to `output.handle()` with `::write` and return 0 or an errno. A small helper loops until all bytes are written, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. Reasons that have no errno of their own, namely the content file not opening and `input.read` ending with an error, map to EIO. Because nothing ever goes through the QFile's buffer, I believe the separate `flush` is no longer needed, but I still want to check what `savetofile` does after this point. I could keep the bool and read errno afterwards, but errno after Qt calls is not reliable, and handing the code back explicitly is clearer. For the text, ENOSPC and EDQUOT both get a dedicated "disk full" message naming the folder. Any other code gets the folder plus `strerror`. The message for a failed temporary-file open also switches to naming `target.absolutePath()`, because the temporary file lives in that folder and the target was never touched.

The declaration of `writeContentTo` changes from bool to int, so the header needs updating. Any other caller that treats the result as a bool would now read success as false, so every use needs a look. I need `<cerrno>` and `<cstring>` for errno and strerror.

A test should pin down that a write stopped by a limit produces the folder-naming message with the system's reason. Setting RLIMIT_FSIZE in a child process gives EFBIG deterministically, probably with SIGXFSZ ignored. A full disk is harder to reproduce, and a small tmpfs-style mount would be needed if one is available. Tests should also confirm that a missing content file fails cleanly and that ordinary saves of both in-memory and file-backed content still produce identical bytes.